When a caller fits lines at its own positions and gives its own FWHM, pseudo-Voigt and Lorentzian lines are still first fitted as Gaussians and only then refitted in their own shape. That doubles the cost for no gain: started from the caller's values, these shapes reach the same minima. Those cases should skip the Gaussian pass.

Right now fit_lines leaves gaussian_first at its default of true for every shape whenever it builds a RegionSettings, so lines of any non-Gaussian shape start from Gaussian lines fitted first. That is needed for rough positions and for the search's start values, because a tailed K-40 line once ended in a wrong minimum. Pseudo-Voigt and Lorentzian lines, though, carry a Gaussian's height, position and width, with the mixing ratio started at its middle. On 40 windows of five overlapping lines they reached the same minima as with the Gaussian pass, at half the cost. Voigt lines, which split the width between sigma and gamma, and tailed lines did not: 3 of 80 ended much higher. So I won't turn the pass off for every shape. I'll add starts_as_given, which lists gaussian, pseudo_voigt and lorentzian.

In fit_lines, the Gaussian pass is skipped only when the caller gave the starts, meaning add_residual_lines is false and get_fwhm() > 0, and the shape is one that starts_as_given accepts. The RegionSettings built for the free-width resolution fit also has to receive gaussian_first, or it would fall back to the default. The comment on the flag needs the new exception. Tests should check that Voigt and tailed shapes still get the Gaussian pass, and that pseudo-Voigt with residual lines or without an FWHM still gets it too.